The route cleanup that finds unused shapes and textures and moves them to a backup folder gives no message in several cases. It says nothing when a referenced texture or shape is missing, when a file cannot be moved, or when a name points outside the route. It also gives no message when a backup had to be renamed, or when world or shape files cannot be read as text. In the unreadable cases the search can end up treating everything as unused. The user should see a clear message, in both English and Russian, for each of these cases.

The message table pairs each Msg value with an English and a Russian string, in the same order as the Msg enum. It ends at CapLog, and Count follows. For the cleanup warnings I add eight entries: TextureMissing, ShapeMissing, NotMoved, OutsideRoute, KeptAs, TexturesUnreadable, FileUnreadable and NoWorldFiles. They go into the enum just before Count and into the table in the same order. The table entries use %s for the file or folder name. KeptAs starts with a space and is wrapped in parentheses because it is probably appended to another line. Putting the text in the table, not as literals in the cleanup code, keeps both languages in one place.

The kConstantCount arithmetic that follows the table counts from ProgramName, so it probably does not change, but I need to check it. The wording for FileUnreadable and NoWorldFiles says the search stops. The code that emits these messages has to actually abort in those cases, not just warn. A test should check that every Msg below Count has an entry in both languages. It should also check that the %s placeholders in each English string match those in its Russian string.